After a failed build there is no way to walk through the errors from the Make menu. FASM projects should get two new Make-menu commands, "Next error" (F4) and "Previous error" (Shift+F4), placed after "Assemble current". Like the popup's commands, they should carry their shortcuts and be translatable through the language files. Their texts also cover status messages such as "Error %u of %u", "No errors" and "Not open: %s". The test helpers need to locate and check these items.

The test support file has a helper, assembleCurrentId, that looks up HC_MENU_BEFORE_ASSEMBLE_CURRENT in the host's main menu. It takes the item one position before it (and gives up when the host's item is at position 0). If that item is owner-drawn, the helper returns its id, otherwise 0. Once the add-in puts "Next error" and "Previous error" after "Assemble current", the item just before the host's item is no longer "Assemble current". So the helper would return the wrong id. The text test's menuCaptions repeats the same "at - 1" logic inline.

I'd rather generalise this than add two more near-copies. I'll define an enum, MakeMenuItem, that lists the add-in's Make items in order, and end it with MAKE_MENU_ITEMS as the count. Then makeMenuItemId(which) reads the item at at - MAKE_MENU_ITEMS + which. The guard changes from at == 0 to at < MAKE_MENU_ITEMS, so a menu with too few items before the host's item yields 0 rather than an out-of-range position. The owner-draw check stays and still returns 0 for a non-FASM project, where the items are absent. assembleCurrentId remains as a thin wrapper so existing callers keep working. Because of the shared enum, menuCaptions and the lifecycle test can ask for each item by name.

The default text table also needs the new entries: m1 and m2 for the menu items, and n1 to n3 for the messages. The tests then have to pin down four things. The host hands out six ids, with the Make items' ids last and in menu order. Each Make item is owner-drawn and has the right item data, shortcut text included. The accelerator table gains two entries, F4 and Shift+F4. Translations of m1 and m2 keep the add-in's own shortcut text.